The soak run decides whether a delete may take another device's take by looking at what the deleting device knows just before the delete runs: its document's files and whatever its summaries name. That is not what the delete asked for. A device can learn of a newer revision after it saw the idea, so the run can excuse the loss of a take that the delete should have left alone. The delete names the newest revision the device had seen when it asked. Only the audio files of that revision should excuse a loss. I also want a scenario that exercises this case.

Right now `WhereWorkIs` dumps every device and files each idea under "d<N>:<idea>". Into that entry it puts the names of the idea document's files plus the files its "device" and "cloud" summaries list. It does this even for ideas that are not local, in which case the notes are empty. `ExcuseWhatADeleteRemoves` then excuses another device's take on a service-held idea if the deleting device's own place names the take's file ("knew a revision that holds it"). A "delete all" sent at once is excused when the service's place names the file.

The flaw is in timing and source. That dump is taken just before the delete runs, not when the device formed its view of the idea. A summary refreshed by a later pass can name a take the device never saw. The delete itself names the newest revision the device had seen. If the service is right, it keeps the idea with the newer take. If the service wrongly removes it, the harness may still call the loss excused. Guessing from the dump is what lets that happen. The honest source is the set of files of the revisions the device had actually seen when the delete was asked. The driver already gathers the seen tokens that way, from its own view plus the summaries the product read as known during the question. It now reports "seenFiles" beside "seen", so I read it into a new `seenFiles` set on `Delete` in both `DeleteOn` and `StepDeleteAll`.

With that source, the device-side files in `Whereabouts` are no longer needed. `WhereWorkIs` goes back to recording only local ideas' notes for device places, passing no files. `AddIdea` only creates a files entry when there is a list, so device places stop getting empty entries. The comments on `Whereabouts` and `AddIdea` should now say that only the service's files are kept. In the excuse, I check `del.seenFiles` for the take's file first. The "sent at once" branch still consults "svc:<idea>". If the take's file is unknown, I move on to the next take without excusing anything.

I considered keeping the dump approach and filtering summaries by age. That would still be inference, and it would stay racy against passes. Trusting what the delete was built from is simpler and exact.

To exercise this, I add `StepDeleteMeetsANewerTake`. Device x = (d+1) % count creates and edits an idea. Both x and d run a resync pass, so d sees it. Then x records for about half a second, stops, passes to send the take, and opens a new idea so the recorded one is closed. Closing it matters: if the service wrongly deleted the idea, x's own later pass would take its copy too, making the loss visible. Only then does d delete. If either device is signed out, I fall back to `StepDelete`. Any open recording is stopped and a view is opened first. A pass is followed by `Quiet` so each finishes before the next step. If the new idea is empty or the run is fatal, the step stops early. I register the step in `RandomStep` with weight 2 and in the opening steps, and update the opening-step comment.

The check this should pin down is simple. After d's delete, x's take in that idea must not show up as an excused loss, because d's seenFiles never held its file. The service should keep the idea with the take. A loss should be excused only when the device had really seen a revision naming the file, or when a sent-at-once delete-all met a service copy holding it.